The test-support header for building XM files in memory, and the loader tests that use it, carry comments that are longer than they need to be. Several one-line declarations sit under comment lines of their own, and some two-line comments would fit on one line. Together this spreads short declarations over more lines than their meaning calls for. The comments should be tightened: short remarks should sit beside the declaration they describe, and longer ones should be cut to fewer lines. Nothing they say about behaviour should be lost, and no code should change.

The header declares the in-memory XM builder: PatternSpec with its At accessor, SongSpec, Build, SimpleSong, InstallMemoryFile, Load, Loaded, OpenMemoryStreams and ModuleFaults. Several of these have a one-line comment on the line above. For At the comment says it gives the cell of (row, channel) and grows the cell list. For Build it says it returns the bytes of an XM file. For InstallMemoryFile it says it serves a private copy of the bytes under any name. Those remarks fit as trailing comments on the same line, which is the form OpenMemoryStreams and the PatternSpec fields already use. The file's opening comment and the ModuleFaults comment each wrap onto an extra line, and a tighter wording brings each down by one.

The rewording has to keep every fact. For At, the name and parameters already say "cell of (row, channel)", so keeping "the cell list grows as needed" is enough. For InstallMemoryFile the private copy becomes "a copy", and "any name" stays. For ModuleFaults I keep the list of broken promises, "a line each", the empty string when there are none, and the point that reading every cell and sample entry lets the sanitizers catch storage that is too short.

The loader test file gets the same treatment. Its opening comment goes to one line, and the Ramp comment keeps the point that the extremes' deltas wrap. The recording callbacks' comment moves onto the `calls` declaration. The two orders assignments join with a comma so their shared comment covers both, and the order of the assignments stays the same. All of this touches comments and layout only, so there is nothing new for a test to pin down. The existing loader tests should build and pass unchanged, and that is the check.